Opening a data file in the spreadsheet shows every number with all its digits, which is hard to read. Until the analyst picks a format, the sheet should show a readable decimal format. The edit box, the clipboard, undo and saving must still carry every digit.

Right now CopyGridSelection builds clipboard text straight from grid.Text(r, c). It joins cells with a tab and rows with CR LF. Once the sheet writes display-formatted numbers into the cell text, for example 0.0123 instead of 0.012345678901234, a copy would hand over the rounded text. The Sheet needs the clipboard to carry each number written in full. That full value comes from the cell's number through FormatFileNumber, and it is only known at the Sheet level. I don't want the grid operation to know about number formats. Instead I'm adding an overload that takes a cellText(row, col) callback.

The existing one-argument function becomes a thin wrapper that passes grid.Text, so current callers probably behave exactly as before. The separators and row handling stay the same, and only the source of each cell's text changes. Sheet::Copy will pass a lambda that calls ValueText, which gives a text cell back unchanged. A test should copy a selection of formatted numbers and check that the full digits come back, for example the 12771.22709573159 case.